On Windows, moving a read-only file to another volume fails. Such a move is a copy followed by a delete, and Windows refuses to delete the read-only original. Backups that move older versions down to a stage on a different drive therefore break as soon as the source file is read-only.

The move should succeed, and the moved copy should still be read-only. If the move fails anyway, the source and target should be left with the attributes they had. Separately, directory paths need one normalized spelling: repeated or trailing separators and "." components collapse, ".." is kept.

Today `ReadOnlyClearing::MoveFile` sends a non-replacing move straight to `inner_`. A replacing move goes through `ClearingIfRefused` on the target alone. Nothing ever clears the source. The Win32 `MoveFile` now refuses up front, with access denied, a cross-volume move whose source is read-only, so nothing half-made is left behind. The clearing layer then has to clear the source and ask again. `ClearingIfRefused` covers one path, but here there may be two, in a fixed order, and the attributes must be restored depending on the outcome. So I am writing the logic out in `MoveFile` itself rather than stretching that helper.

The move is tried as is first. Plain renames accept read-only files, so the attributes are only touched after a failure. Next, if `replace` is set, I clear the target and retry. Only if the move still fails do I clear the source and retry. Each `MakeWritable` runs under an `ErrorKeeper` so the move's own error is not overwritten. At the end another `ErrorKeeper` keeps the error for the caller while I restore attributes. A cleared source gives its read-only flag back to `to` if the move happened, and to `from` if it did not. A cleared target that was not replaced gets its flag back.

A test should run several backups that move a read-only file down to a stage on another volume. It should then make the last run's move fail after the copies are cleared. It should check that the run reports the failure, that the file contents are as expected, and that both the near and far copies are still read-only. In the same file I am adding `CollapsedPath` for `DirSpelling`. It keeps the root exactly as written, drops empty and "." components, and leaves ".." alone because it may lead back through a link.